The command-line tool has no way to check a data folder's tables as a whole. A damaged table, such as a percentage outside 0 to 100, a non-finite number or a missing file, only shows up when some calculation happens to read it. I want a `tables` command that checks every table of the data folder and prints one line per problem. It should say plainly when all tables are sound and exit with a failure status otherwise.

At present main dispatches on the first positional argument to calc, new, convert, document and missing, each through a Run function that takes the common options and the output streams. Anything else falls through to Usage with "unknown command or wrong number of arguments". Table damage surfaces only through exit_code::kTables when a calc or document run trips over it. There is no command that walks every table. I keep the actual checking in its own Run function, RunTables, declared in cli/tables_command.h, and follow the existing pattern. main then only gains the include, a help line, the extended list in the "command" positional description, and one dispatch line that accepts the command when args.size() is exactly 1. Any extra argument still reaches Usage. The command takes no file, and the data folder comes from --data through options as for the others.

RunTables prints each problem on stdout as "file, record N, column M: ..." or "file: the file was not found". On stderr it gives a count line, and it returns kTables. For a clean folder it prints "The tables of DIR are sound." and returns kOk. Tests pin down both cases: the shipped data comes out sound with an empty stderr, and a damaged copy lists an out-of-range percentage, an "inf" cell and a removed file, in order. A further test checks that calc gives no figure when a table is full of 1e308 values.